Once the portal paths are spent, the sweep that draws the remaining reachable regions draws each region's own contents before the regions seen beyond its doorways. Along the paths, the far side of a doorway is drawn first and the near contents after it. The sweep should follow the same rule, so that a region's contents are drawn after the regions beyond it. It must still draw each region once, and it must not deepen the call stack on long chains of regions. A test should show the far-to-near order along a corridor.

Today `Sweep` stamps a region, pushes it onto `m_kToSweep` and returns if a sweep is already running. Otherwise it loops: it pops the last region, calls `Sweep` on the adjacent region behind each open, unculled portal, and then draws the popped region with `Node::Draw`. Those inner calls only stamp and push, because `m_bSweepRunning` is set. So a region is always drawn before anything it marked. That is the reverse of the path order, where what lies beyond is drawn before the near contents.

I want each entry to come up twice. The first time, it marks its neighbours and stays on the list. The second time, it is drawn. I will keep a flag with each entry: `m_kToSweep` becomes a vector of region and "beyond marked" pairs. When the top entry is unflagged, I set its flag in place and mark its neighbours. Those land above it, so they are finished before it comes up again; when it does, it is popped and drawn. Marking moves into a small `MarkForSweep` that stamps, pushes and reports whether the region was new. The entry point uses it, and so does the loop, instead of re-entering `Sweep`.

A plain recursive depth-first walk would give the same order. I am avoiding it because the comment already keeps marked regions off the stack, and sweeps can span regions however far apart. The stamp still limits each region to one draw. One limit: a region that two others can see is marked only by whichever reaches it first. So the far-to-near order holds along the first-marking route, not for every neighbour. The test should use a corridor of three rooms off the first region and check, by last draw index, that the deepest room is drawn before the middle one and the middle before the first. It should also check that every region is still drawn and that total draws stay within `MAX_PATH_DRAWS` plus the region count.